When a WebSocket connection drops without a close, its background reader thread can still be finishing, including the last release of the connection object, after a test ends or even after the test program exits. Tests need a way to wait until every reader has fully ended so none outlives the program.

Today `Wss::open` starts the reader with `platform::runInBackground`, handing the lambda its own shared pointer. Nothing outside can tell when that lambda has finished. The final `self.reset()` can run the last owner's release on the reader thread well after a test has moved on. `wssRunning()` is per-instance and is cleared before that release, so it cannot answer the question either.

I'll keep a process-wide atomic count behind a function-local static accessor, `readersAlive()`, so there is no ordering problem with static initialisation. I increment it in `open` just before the background task is scheduled, so there is no window where a reader exists but is uncounted. I decrement it after `self.reset()`, so the count includes the last release. A public static `runningReaders()` exposes it read-only. The test fixture's `TearDown` polls it up to a deadline and expects zero, which pins down that no reader outlives a test.